In the dependence panel, adding a node from the variable list as root or child does not work correctly while a vine view is displayed. With a D-vine in tree mode, the added node should join the chain and appear in the view straight away. The Add As Root and Add As Child menu entries should be enabled only when there is a tree to add to. For example, they should be disabled for a canonical vine view.

Today the list's context menu pops up with Add As Root and Add As Child in whatever enabled state they happen to have. That ignores whether the tree is hidden behind a vine view or whether the vine is already transcended. I want the enabled state set just before the popup. The entries should be on when the tree panel is visible and either the plain tree is showing with Vine_IsTranscended() <= 0, or a visible TMorvikVine that is not Transcended() stands in for it. A canonical view therefore gets them disabled.

Once adding works, the D-vine view has to follow the tree. AfterTreeChange is the natural hook, so it should call vineView->Reload(). The main window's RepaintVineView, now empty, should repaint the view's viewport.

There is also a lifetime hazard. DestroyVineView deletes vineView immediately, but the view may itself be the sender of the command that refills the panel. So I should remove it from panDepTree's layout, hide it, and deleteLater. It must still be nulled right away so the treeDepends/MatrixView logic reads the new state.

Tests should check two cases. In a D-vine test with an extra variable, Add As Child is enabled, and after triggering it the view's N() goes to 5. In the canonical test, Add As Root is disabled.